Live network streams are misjudged by the player. The engine sometimes reports a guessed length for a stream it cannot seek in. That makes a live broadcast look like a finite clip: a duration is shown for it, and when it ends it is not handled as a live stream. There is a second problem when the playlist for a channel could not be fetched. Play is then unavailable and does nothing, so the user cannot simply try again. What is wanted: a stream that cannot be seeked should count as live and show no length, and Play should re-request a playlist that failed to load.

Right now, endOfEntry counts a network entry as live only when "duration" is not positive. currentMedia copies "duration" straight into m.duration. For a network stream the engine cannot seek in, it still invents a length. So a live relay stream looks finite to everything that reads currentMedia, and endOfEntry sees it as a finished clip instead of a dropped live feed. The missing piece is the "seekable" flag. A network stream that isn't seekable has no real length, whatever "duration" says.

For endOfEntry, I'll call an entry live when it is network and either not seekable or without a positive duration. In currentMedia I work out the same network test from index_ and playlist_. The duration is filled only when the entry is local or seekable, so local files keep their duration exactly as now. I'm not changing the engine's "duration" property itself. The guess may be meaningful for some sources, and deciding at the places that interpret it is narrower. The index bounds check has to stay, because currentMedia can be asked for while index_ is -1.

The second issue is with Play. Controls::isAvailable gives Play only when playlist_ is non-empty. Apart from resuming a paused entry, play() only calls playPlaylist. If the playlist fetch for url_ failed, playlist_ is probably empty while url_ is still set. Play is then greyed out, or does nothing when triggered. I'll make Play available when either the playlist or url_ is non-empty. In play(), I'll return early when already playing or buffering, and call SetURL(url_) again when the playlist is empty but a URL is known. SetURL seems the natural path because it already does the fetch. Reusing it avoids duplicating playlist loading. The paused-resume branch at the top stays as it is.

The window's play actions and its automatic re-play probably rely on this availability. I still need to check that they react well when Play becomes enabled for an empty playlist. Tests should check three things: a non-seekable network stream reports no duration and ends as live, a seekable or local clip keeps its duration, and after a failed playlist fetch Play is available and re-requests the playlist from the relay.